On Windows, paths like "C:\takes\take.wav" or "C:take.wav" are split into folder and base name wrongly, because only '/' counts as a separator. Temporary and output files then end up with the wrong names or in the wrong place. Folder and base name should split correctly on every platform.

Right now folderOf and baseOf each call rfind('/') themselves. folderOf keeps everything up to and including the slash, or returns "" when there is none. baseOf returns the rest. On Windows this ignores '\\' and the drive-letter colon, so a backslash path counts as a bare name and its "folder" is empty. The private name chosen next to the target then lands in the working directory and not beside the file. The same hand-rolled slash search also appears in pictureName and splitName. So I want one platform function, baseNameStart, that gives where the last component begins, and every caller uses that.

With it, both helpers become one-line substr calls. Their contract stays the same: the folder keeps its trailing separator and is "" for a bare name. The POSIX version has to keep treating only '/' as a separator. The Windows version still needs a look so it handles '\\' and "C:". Tests should cover "a/b", "b", "a/" (empty base), "/b", and on Windows "C:\\x\\y", "C:y" and mixed separators.